When a U19 XML remittance is filtered, some repairs hide or change what the content checks should judge. A second document after the first is dropped without saying how much was cut. Typographic quotes, dashes and accented letters are stripped byte by byte rather than given their ASCII form. An identifier that happens to contain the text the filter uses to guard quotes may get rewritten. Filtering should correct only the form of the file. The verdict on a remittance, and the findings that explain it, should come from its content. End-to-end tests should hold this in place.

The filter sits in front of the U19 checks and rewrites the file before the checks see it. Its lower-level tests already cover single repairs on small strings: text after the document, comments, transliteration and retained quote entities. Nothing checks the whole path through ProcesaFichero, where a repair can change the verdict. A repair that deletes a second document, blanks an empty element or mangles an identifier would make a bad remittance pass, or a good one fail, with nothing in the findings to say why. So I want a parameterised suite, FiltroU19, that starts from a valid tRemesa19, alters the text it writes, and checks three things: the pass/fail result, one expected finding code in the findings file, and one expected fragment in the working copy.

The companion changes shape the cases. After the document, the filter now tells apart mere blanks, comments and processing instructions, which are no content, from real characters and elements, and it counts them. So a second document with its own debits must fail and report finding 4001. A trailing comment must pass quietly. The working copy should still end at the first "</Document>" followed by CRLF.

The quote guard no longer uses the KVR011/KVR022 markers. It now uses \x01-delimited markers, so an EndToEndId reading "KVR011-0001" has to come through untouched and pass. UTF-8 sequences of several bytes are now read as one character and given an ASCII form. A name such as O’NEILL – “MONCAYO” GÜELL must come out as O'NEILL - MONCAYO GUELL in the copy and pass. The curly double quotes are dropped, because a double quote has no place in a value.

Empty values are the opposite risk. An empty PmtInfId or an empty Cd must still fail with finding 3000. The copy must keep the empty element as written, so the content check sees it and the filter does not silently fill it in or remove it.

Two layout cases matter because a clerk's program may write them. One puts the Document attributes on the next line after a CRLF, and the other after an LF and a tab. Both must pass. For the CRLF one I also expect the copy to hold the joined "<Document xmlns". For the LF-plus-tab variant I only require that it passes. I am less sure what whitespace the filter leaves there, and the verdict is what matters.

In the fixture, I flatten the written remittance to one line by erasing every CR and LF. This makes each case's insertion exact and keeps offsets simple. Reemplaza records an EXPECT_NE when its search text is missing, so a change in the generator's output shows up as a failure and not as a case that quietly tests nothing. Each case is a name, a function that takes the remittance and the text, the expected result, and optional code and copy fragments. Empty strings mean "don't check". PrintTo and the name generator keep the failure output readable. The findings check looks for ";code;", which probably matches how codes are delimited in the findings file; I still need to confirm that format.